Windows in this framework cannot host COM/ActiveX controls. A dialog or frame has no way to create a control from its CLSID as a child window, optionally restoring its saved state. The object wrapping that control also has no way to call its methods or set its properties through dispatch. Applications that embed such controls, and route their events through an event-sink map, need this window-level support. They also need it to behave correctly when the window is destroyed.

Today CWnd only knows about plain child windows: it attaches, subclasses, and looks up children by ID, but it has no notion of a control site or a container of controls. CCmdTarget is gaining an event-sink map and OnEvent, so events can be dispatched once they arrive. What is missing is where hosted controls live. I'll give CWnd two pointers. m_pCtrlCont is the container for controls this window hosts, created lazily by GetControlContainer. m_pCtrlSite is the site of the control this object wraps. CreateControl takes a clsid, style, rect, parent, ID and optional persisted state bytes. InvokeHelper takes a varargs dispatch call with VTS_* parameter descriptors and throws COleDispatchException on failure or when no control is wrapped. Keeping the container per window, rather than one global, ties each control's lifetime to its parent.

Lifetime is the tricky edge. In AfxWndProc's WM_NCDESTROY branch I clear m_pCtrlSite, since the site dies with the window. I also delete m_pCtrlCont and null it, so an object that outlives its window doesn't double-free. The destructor deletes m_pCtrlCont too, which covers a container created without the window being destroyed through that path. Both files need control_site.h. Tests should check that InvokeHelper throws on an unwrapped object, that the argument and return conversions (LONG, BOOL, narrow string) work, and that destroying the parent clears the site and frees the container exactly once.